In the test fixture setup, one WriteBytes call for the Porch upgrade file sits on a single line that runs longer than the surrounding calls, which are wrapped. The formatting should be consistent with the project's line-length style so formatter checks pass and the fixture reads uniformly.

The fixture writes several upgrade resource files with WriteBytes, passing a path and a Text(...) payload. Most calls that don't fit on one line break after the path and indent the Text call beneath it, as Carport and Courier do. The Porch call keeps everything on one line, and it is longer than the Pool call just above it. That probably pushes it past the column limit the formatter enforces. A similar over-long Bricks call in another test fixture is being wrapped at the same time, so this looks like a formatting sweep.

The fix is purely whitespace. I'll break after the path argument and align the Text call under it, matching the neighbouring calls. I don't want a different wrap point, such as splitting inside the string, because that would break from the established pattern. The written path, the class name "CBuildablePart", and the "Build Phase=Add On" and "Appearance=Porch" content stay byte-for-byte the same. No test behaviour changes, so nothing new needs to be tested. The existing tests should just pass unchanged.